The options page and the hourly chime disagree about the chime sound. When the settings file names no chime file, the options page shows LOGOFF.wAv, while the chime actually plays NOTIFY.wAv. Pressing "play" in options therefore previews a different sound from the one the clock will chime. Both should fall back to the same short chime sound.

The main section also needs two settings of its own: whether to show desktop notifications, and whether the clock appears on every workspace. Both should default to on.

A hand-edited flash period can be absurdly small. It should be held to the message page's own range.

The hour namespace keeps two defaults for the File key. kFileDialogDefault is LOGOFF.wAv, and the options page reads it. kFileChimeDefault is NOTIFY.wAv, and playHourFile reads it. Because there are two fallbacks, an empty settings file shows one sound in the dialog and chimes another. I'm folding them into a single kFileDefault set to NOTIFY.wAv. The comment will say the alarms and the countdown keep their rising alarm sound, so nobody "unifies" those as well. Both readers switch to the new name. A test should load the page with no Hour section, and with an Hour section that has no File key, and expect NOTIFY.wAv in e_snd. A stored LOGOFF.wAv must still show as LOGOFF.wAv.

For the main section I'm adding kNotify and kAllDesktops, both defaulting to 1. The comment will note that only this program knows these keys and that other readers pass over them. The options page loads and saves them through o_notify and o_desktops, and disables both boxes in read-only mode. The round-trip test should show that a missing AllDesktops loads as checked, that Notify=0 is respected, and that the save writes both keys after Priority.

For the message section I'm adding kFrequencyMin at 100 and kFrequencyMax at 1000, matching the page's range in milliseconds. readMessageBarLook clamps the stored Frequency to those bounds. A value of 1 ms would otherwise wake the clock a thousand times a second. The page's spin box range should probably use the same constants; that still needs a look.